In a cluster, a church can connect with its own database account, one that only sees views in a church schema and not the underlying tables. That account has no way to see the unique indexes behind those views. Without knowing the unique keys, the client cannot number new records or vouchers the way it does under the shared account. Numbering under a church's own account should behave the same as under the shared account on every node: people get consecutive numbers and vouchers get the next sequence for the day.

Today the cluster tests build an AppContext through `client(hosts, recorded)`, which always uses `config(hosts)`. The context uses the shared account and the default database name. There is no way to hand the test a Config whose dbName, dbUser and dbPassword belong to a church-specific account. The first step is to split `client` so it forwards to a new `clientOf(const Config&, RecordingMessages**)`. Existing callers keep their behaviour, and a test can adjust the config before building the context.

The problem itself: the client probably discovers unique keys by looking at index metadata. A church account sees views, and views carry no indexes. So under that account the client cannot work out which columns are unique, and its cluster numbering falls apart. The fix, made elsewhere, is for the administrator's church-account script to leave a list of unique keys in the church schema, and for the client to read that list when it finds no index. I prefer an explicit list in the schema over granting the church account access to the base tables, because that would defeat the point of a restricted account.

For the test, I run scripts/church-account against node1's socket with --database, --church, --host, --socket and --password-file. I capture the printed `Name=` and `User=` lines with a multiline regex and read the password from the file. I rewind the file with seek(0) each time so both nodes read the same first line.

For each of the two nodes I build a Config pointing at just that host with the church credentials. I check that `isCluster()` still holds, then inside `guarded` I:
- insert a quick person through PersonStore, and
- insert an expense through `insertWithNextVoucher` with ExpenseRows.

On failure, the last recorded message gives the reason.

The expected values depend on earlier tests: the comment says the shared account already numbered 1. So node 1 should yield person number 2 and voucher 2025-03-02-00002, and node 2 should yield 3 and 00003. This pins down two things. The church account continues the sequence the shared account started, rather than restarting or colliding. And numbering stays consistent across nodes. This test is order-dependent, which is acceptable since the cluster tests already run in sequence against one database. Still, I should confirm that the earlier test inserting the first person and voucher uses the same date and church.